Two tests copy the same hand-written scaffolding to prove that disk work runs off the GUI thread while the window keeps turning. One is the estimate window's update-all test. The other is the first-run database creation test. Each sets up a 1 ms ticking timer, atomic counters, a maintenance step hook that counts hits for one named step, a count of hits on the calling thread, and a wait on the first hit. Any fix or tweak to this pattern has to be made twice. I want the pattern defined once and shared, so these tests and future ones can state the same three facts in a line or two.

Today each test records the caller's thread id and starts a QTimer at 1 ms that bumps a turns counter. It then installs a dbf::setMaintenanceStepHook lambda that ignores every step except one named step: "block rewritten" in one test, "committed" in the other. For a matching step the lambda counts the hit and counts whether it came from the caller's thread. On the first hit it sleeps in 1 ms slices, for up to 3000 iterations, until turns has advanced by 3. It records whether that happened. Afterwards each test clears the hook by hand and checks three things: the hit count against a bound (at least 2, or more than 25), zero hits on the caller, and that the window was turning while the step was held.

I'll move this into a shared test support helper, an RAII object named test::HeldDiskStep that takes the step name. A scoped object fits better than a free function taking a callback, because both tests already run their work inline, and destruction gives the unhook for free. That matters if an assertion bails out early, since a leaked hook would fire in later tests. The helper exposes reached(), reachedOnCaller() and heldWhileTurning(), and each test keeps its own bound on reached(). In the estimate test I'll put the helper in its own block so the hook and timer go away before the status and price checks. In the first-run test it can stay in scope until the end of the test. Each file then drops the QTimer, atomic, chrono and thread includes, and the first-run file also drops QCoreApplication, which probably served only this scaffolding.

The helper must read the counters as atomics, because the hook fires on worker threads. It has to keep the same wait bound and the same "at least three ticks" condition, so the tests prove exactly what they proved before. The existing expectations stay as the tests of that behaviour.